Several archived-removal tests repeat the same few lines: quarantine an item while capturing console output, then record whether it was added. I want that step written once in the test fixture, so each test states its intent and the call cannot drift between tests.

Right now the fixture's quarantineAndRestore declares an `added` flag and runs catalog.addItemToQuarantine(path, "F", "T", "none", folder) inside console(), which fills m_errors. It then asserts the item was added, removed and restored. Tests that only need the first half, because they check hashes, hard links or an item that must stay in place, cannot reuse this. So each of them copies the flag and the console() call by hand. I will pull that first half into its own fixture method, which returns whether the item was added. quarantineAndRestore then calls it. I will not give quarantineAndRestore a flag to skip the restore, because the callers differ in what they assert next: some use ASSERT and some use EXPECT, and one expects failure.

Edge cases: the folder parameter keeps its default of true. m_errors must still be filled, since callers join it into failure messages and one test compares it to the exact error text. The failure case, where an over-long name leaves the item in place, used to start with added = true. The new method returns the real result, so EXPECT_FALSE still checks the same thing. Every duplicated call site in the other test file switches over. Behaviour must not change, so the existing tests passing as before is the check.